When an HTTPS request fails in the TLS handshake, users see vague text such as "SSL error" or a generic "HTTP request failed" or "Connection timed out", often with advice to check their connection. They want a message that names the server and the real reason. They want connection advice only when no connection could be made at all.

The client's error handling has to tell three cases apart. The server was never reached, the TCP link stands but the handshake failed, or the socket's own error came up. Today the socket proxies in this file cannot say any of that. They expose state and closedCleanly, but they cannot give the socket's error text, and they cannot say whether a link exists while the TLS handshake is still running. For TLS, state() probably reports Connected only once the handshake is done. So the base default, which compares state() to Connected, would call a link mid-handshake not linked. I am overriding linked for the TLS proxy so it checks whether the underlying QTcpSocket is in ConnectedState. I am also giving both proxies an errorString that forwards to the wrapped socket.

The wrapped QtSSLSocket now fails with readable reasons such as "the server does not speak TLS", and the client's slotError and watchdog use these two new calls. The tests should pin down several things. A plain HTTP server, a silent server and a closing server on the https port should each produce "The secure connection to 127.0.0.1 failed: …" with the right reason and no connection advice. A timeout against a server that accepts the connection but never answers should stay plain "Connection timed out", and couldNotConnect() should be false.